When the normal equations of a linearised step overflow (huge coordinates, infinite sums), the step solve yields a non-finite motion or quietly behaves like no motion. Callers need to tell "no step could be computed" apart from a real identity step, so the failure can be reported instead of hidden.

Today solveMotion(A, b, length) builds motionDirections with the scale from L and returns its solve of b, with no checks. If the sums in A or b overflowed, the result is inf or NaN. The point-to-plane, symmetric-plane and plane-to-plane steps pass it straight to motionFromVector or the half-rotation formula, so a non-finite motion goes out as if it were a step. I want an overload that writes x and returns a bool. It returns false with x = 0 when A or b is not finite, or when the solution comes out non-finite. A finite but degenerate A, such as a plane or zero normals, still goes through the existing solve, because that case already has a defined answer.

I prefer a bool overload to throwing or to returning zeros silently. It lets each step set the identity and return a failure reason, so the caller can report it. planeStep, SymmetricPlane and PlaneToPlane switch to it. They probably now return a status enum, and a reason string explains each failure. Tests should pin down four cases. A finite system returns true, with the same vector as the old overload. An infinite or NaN entry in A or b returns false with x zero. A finite system whose solution overflows returns false. A degenerate but finite A still returns true.